The task command source (TaskSet, TaskEnd, TaskInfo and their helpers) and several neighbouring files do not match the project's formatting style. Many lines run past the column limit, brace initializer lists are written without inner spaces, and a few include blocks are out of order. Running the project formatter over these files produces unrelated churn, which buries real edits in review. The files should read as if the formatter had just been applied, with no change in behaviour. One conditional return in the task file also mixes a byte-sized field with a wider constant, and should yield a single clear type.

The task file has several long lines. ApplyOrderKey puts the whole condition of its return on one line. The ReportScriptError calls in TaskSet and TaskEnd each pass an argument list on a single line. TaskSet works out the child name with one long substr expression. TaskInfo declares the call level, the current instruction and the order array on lines far wider than the rest of the project. The initializer lists are also written as {CommandName(...), path}, while the formatted code elsewhere puts a space inside the braces. None of this changes behaviour, but it means the formatter rewrites these lines whenever someone touches the file, so I want to settle that in one pass.

I plan to apply the formatter's layout by hand, or just run it, and then review the result rather than invent a style of my own. Long calls break after the opening parenthesis, with the arguments indented on the next line. Long boolean conditions break before &&. Long ternaries in initializers break before = or before ? and :. Brace lists get inner spaces. I could hand-wrap these lines in a different way, for example by pulling the name computation or the order array into helpers, but that would be a real refactor mixed into a whitespace change. It would also be undone or fought by the formatter on the next run. Keeping the statements exactly as they are and changing only whitespace keeps the review to "same tokens, new layout."

The one token-level change is in DestinationType. It returns record ? record->type : script::kTypeUndeclared. record->type is a uint8_t, but the constant is probably a wider integer or enumerator. So the ternary's common type is probably wider, and it then narrows back on return, which may be what some conversion warning complains about. I plan to write the false arm as uint8_t { script::kTypeUndeclared }, so both arms have the same type and the braces check at compile time that the constant fits. The returned value is the same, so this is still a no-behaviour change. I should confirm that kTypeUndeclared is a constant expression that fits in a byte, or the brace form will not compile.

Other files need the same treatment so the formatter settles the tree. The task-state reader gets a constructor whose initializer list is broken one member per line, and member initializers like blocks{} get a space before the braces. The walk and tree-creation code gets long calls and ternaries wrapped the same way. The variable commands file and a test file get their includes sorted alphabetically within each block, with base/cp932_text.hpp and formats/script_writer.hpp moved into place, and long lines wrapped. The block-commands file gets its include order fixed and its long ReportScriptError call wrapped. Reordering includes could in principle expose a header that relies on something included before it, so everything still needs a full build after the reorder.

There are edge cases to watch in the rewrap. In ApplyOrderKey the condition still groups as (range check && key <= 0) ? 1 : key. I am only inserting a line break before the last &&, not parentheses, so precedence is unchanged. In TaskInfo the order array must keep the same sixteen entries in the same sequence, because the loop answers parameters in that order. Wrapping the list onto differently filled lines must not drop or reorder one.

No new test logic is needed, since behaviour should be identical. The existing task tests should pass unchanged, including the ones that find tasks by path and check TaskInfo answers. A formatter check run over the tree afterwards should report no further differences in these files. The build should be free of the narrowing diagnostic on DestinationType.